Scrolling through a page full of animated GIF smilies costs too much. The timer changes frames hundreds of times a second, and every change repeats work on the picture. A GIF that scrolls back into view mid-animation is also recomposed from its first frame. Frame changes should be cheap, and a returning picture should start composing from a sensible frame. The scroll benchmark should also be able to run only our side (`--ours-only`) for profiling.

Today each frame change in `ChangeFrame` calls `Gif()` to look up the item's picture and calls `RV_GifFrameCount` to wrap the index. `CalcInterval` then reads the current frame's control extension for its delay. None of this changes while the same picture plays, so I want to read every frame's time once per picture and key the result on the picture's address. I keep the existing delay rules: a delay of 0 counts as 10 hundredths, other delays are clamped between `GIFMinimumDelay` and `GIFMaximumDelay` and scaled by 10, and a frame with no extension keeps 10. `Reset` clears the key. Draw and Reset probably need to compare the key against the current picture so that a swapped image is reread. `CalcInterval` must still fall back to the extension when asked for a frame past the kept times. Those are trailing empty frames, which `RV_GifFrameCount` seemingly leaves out of the count. `GetFrameCount` can return the kept count directly.

Second, when the composition was dropped while the picture was out of view, drawing starts over from frame 0. I want a helper that walks back from frame i to the latest frame that composes the same whatever came before, and starts from there. `DrawCurrentFrame` then uses that frame when it cannot go on from the last frame drawn. A test should count the frames composed for each frame of a GIF whose frames 0 and 3 are opaque and whole while the others change one pixel each. The counts should be 1, 2, 3 and then 1, 2, 3 again.